The startup timing table lists shader compiles only by number, like "compile program 7". With 22 compiles, a reader cannot tell which shader is slow without looking up the index by hand. Each compile row should also name its program, the same way other diagnostics are being changed to do.

In `Startup`, every `LoadStepKind::Program` step adds its time to `compileMs` and prints a row made from the bare index `step.program`. After the last program (`ProgramCount - 1`) it prints a bold total line for all 22 compiles. The project already has `ProgramName` in the program assembly code. It is being changed to return "program N (label)" by way of `ProgramLabel`. The reload trace messages use `ProgramName` too. Calling it here keeps the wording the same across the engine, so I won't build a second format string by hand in this file.

The only other change needed is to include "engine/program_assembly.h" in this file. The new row still begins "| compile " and stays a two-column markdown row, which probably matters to anything that parses it. The total line and the other step kinds keep their current output. A test should check that a compile row contains both the number and the label for its program. Any check that matched the old "compile program N |" text exactly needs a look.